Every Yes/No question the program asks makes Yes the default button, so pressing Return answers Yes. Some questions, such as whether to start a backup onto what may be the wrong drive, can lead to harm. For those, Return should answer No and the user should have to choose Yes on purpose.

Right now MessageKind has one confirmation kind, Confirmation. confirm() sends it through the message() interface, and QtDialogs sets the "&Yes" button as the default. I could give confirm() a flag for the default button, but every confirmation already goes through message(kind, text), which RecordingDialogs and the tests record as a kind and a text. So I'll add a ConfirmationDefaultNo enumerator and a confirmDefaultNo() helper. The recorded kind then also shows which default the dialog used.

Every switch and comparison on the kind has to handle the new value. Dialogs::title should return "Confirm" for it. iconOf in QtDialogs should give it the question icon. QtDialogs::message should show the same Yes/No pair with No as the default. RecordingDialogs has to take a scripted answer for it the same way it does for Confirmation. A test should check that the backup-start question is recorded as ConfirmationDefaultNo, and that the Qt box makes No its default.